The POP3 client can already pipeline header requests (TOP) when the server advertises PIPELINING, but whole-message retrieval still pays a full round trip for every RETR. Planned message retrievals should go out together in the same way, whether the messages are read streamed or into a string. If the caller then asks for something outside the plan while answers are still due, the client must refuse and drop the connection rather than mix up the answers.

Today the plan machinery lives inside RetrieveHeaders. It only knows TOP with kTopLines. FPlan, FPlanRead and FPlanSent are reset by hand in Login, in the out-of-order branch and on completion. When the next planned index does not match FCurrentMessage while answers are in flight, it disconnects and throws kOutOfPlan. I want the same behaviour for RETR without duplicating it. So I'll pull the plan check into a generic Ask(command, suffix, read) that the header path and the retrieval paths all call. StartPlan records the planned command, and EndPlan replaces the scattered resets. A plan of the wrong command must count as out of order too. Otherwise a TOP issued while RETR answers are due would read the RETR answer as its own. The message text kOutOfPlan should say "Answer" instead of "Headers". PlanMessages is the public name callers use.

The test should plan RETR for three messages and read the first through the streaming RetrieveMessageTo, checking that it returns 5 bytes. It should read the second into a string, with the dot-stuffed "..two" unstuffed. Then it checks that all three RETRs reached the server. Last, it asks for headers of the third message and expects EmsServerError and a disconnect.